Test helpers sit in a flat `qmtest` namespace, and UI helpers are referred to through a flat `qmui` namespace. Both stand apart from the project's `qm` namespace. The test code should use one consistent nested naming scheme under `qm`, so test and UI helpers read as part of the project. This also keeps test files, including the processBlock tests, from carrying one-off prefixes.

Today this processBlock test file wraps its fixtures in an anonymous namespace at global scope. It reaches shared helpers through `qmtest::`: `InitialSoundProcessor` for the fixture member and the mono/stereo comparison, and `ScopedAllocationCounter` for the allocation check. The shared UI fixture header declares its contents in `namespace qmtest` and calls `qmui::` functions. The helper namespaces are moving to `qm::test` and `qm::ui`. Once they do, every `qmtest::` reference breaks, so each test file has to follow.

I could add a `using namespace` or an alias, but spelling out `qm::test::` keeps each call site explicit and greppable. I also nest each file's anonymous namespace inside `qm::test`, the same way the other test files are being updated. That keeps fixture and test names scoped under the project rather than at global scope. The `TEST_F` macros work the same inside a named namespace, since they only define classes and register them. Fully qualified calls like `qm::test::InitialSoundProcessor` still resolve from inside `qm::test`, and so do `juce::` names. No behaviour changes, so the existing tests are the check: they must still compile, and allocation counts and channel output must come out the same.